A damaged or hand-edited profile can leave settings the calculator cannot use. A Decimal Precision that no button stands for makes every figure fail to format, with one message box per figure. A Rounding Method out of range likewise matches no button. A font point size outside 4..7 checks no menu item at all. On load, such values should fall back to the defaults (6, 2 and 12). Batch mode also needs to learn which profile section a setting belongs to when the user names it.

Right now readViewSettings takes "Multi Column Font Point Size" from the profile exactly as stored. A comment says that a size outside 4..7 just leaves all the menu items unchecked. readDocumentDefaults does the same with "Decimal Precision" and "Rounding Method". A bad precision is the serious case, because every figure then fails to format and each failure shows its own message box. I'll add a small inRangeOr helper for the contiguous ranges. The font size becomes 4..7 with a default of 6, and rounding becomes kRoundUp..kRoundDown with a default of 12. I include number_text.h so the rounding constants and kFormatFloating are in scope. That pairing assumes the rounding codes are contiguous between kRoundUp and kRoundDown, which needs a check. Precision isn't contiguous: it is kFormatFloating or 0..5, so it gets its own test.

I could instead check against the selector button tables that the calculator now shares. But this file doesn't include them, and a plain range check is enough here. I validate only on read, not on write, because writes come from button codes, which are valid by construction. The calculator now reports changes through a settingChanged hook, and the view writes them to the profile.

Batch mode needs to map a setting name to its section. sectionOfSetting first looks in the bool table, then accepts the three integer settings in section S, and returns nullptr for anything else. Tests should cover these cases. Each out-of-range value falls back: font sizes 3 and 8, precision 6, -2 and whatever lies next to kFormatFloating, and rounding just outside its bounds. Boundary values 4, 7, 0, 5, kFormatFloating, kRoundUp and kRoundDown should be kept. sectionOfSetting should resolve both a bool name and the integer names, and return nullptr for an unknown name.